The probe and MTF calculations give wrong answers in two cases. With a defocus spread, the result comes from damping each term in k. The actual probe is an incoherent sum of probe intensities over a Gaussian spread of focus, so the centre intensity and the MTF with a spread are off. With strong spherical aberration or large defocus, the transfer is also wrong: the radial range the MTF is summed over is shorter than the area the aberrated rays spread over.

I want both cases to agree with direct numerical references, through every entry point: the probe intensity, the single MTF value and the MTF curve.

At present a focus spread goes into the probe as an envelope on each term, exp(-pi^2/2 lambda^2 spread^2 k^4). The existing test confirms exactly that, so it confirms the wrong physics. A spread of focus is partial temporal coherence. The intensity is the average of |probe|^2 over defocus values d drawn from N(df, spread^2), not the square of a damped amplitude. At the centre of an aberration-free probe the squared modulus of the amplitude integral has a closed form, sin^2(pi lambda d K^2 / 2)/(pi lambda d)^2. Averaged over d with sigma 100 and divided by its d = 0 value K^4/4, it gives 0.42060 at 200 kV and 20 mrad. That value, not the envelope formula, is what the test has to pin down.

The second problem is the radial extent in mtf_rmax. It takes the larger of hankel_area() (|Cs| lambda^3)^(1/4) and 16 lambda / aperture. Neither grows with how far the rays actually land. A ray at angle a reaches Cs a^3 - df a, which is about 160 A for Cs 2 mm at 20 mrad, well past either term. The sums get truncated, and the transfer of a strongly aberrated probe comes out wrong. The comment on mtf_rmax already says the Cs-only radius cuts the tail short. The fix is to add the geometric reach, scanned over the aperture's angles from the inner cut-off to the outer one, to the 16 lambda / aperture floor. With a focus spread the scan also has to cover the sampled defocus range, about five sigma either side of df.

A wider extent has knock-on effects. With a fixed radial count, the samples get too coarse for the oscillating aperture function. The count therefore has to grow with extent times band, probably at a few samples per period, with a hard cap. Scaling the sums by a step that depends on defocus would make members of a focal series incomparable. So the normalising step should come from Cs and the aperture alone. I considered only raising hankel_area(), but that scales with (Cs lambda^3)^(1/4) and still misses the defocus term.

The existing MtfCurveFollowsTheApertureAutocorrelation test builds the exact "trasforming with rmax=..." line with snprintf from the old formula. Since rmax now includes the geometric reach, I relax it: parse the value with sscanf, which needs <cstdio>, and require rmax to be at least 16 lambda / aperture. The expected transfer ratios in that test stay the same.

For the spread, the references come from numpy. They use the 2-D autocorrelation of exp(-i chi) on a 0.001 1/A grid, summed over 20 and 40 Gauss-Hermite defocus nodes, which agree. At 300 kV, Cs 0, 20 mrad and spread 50 the values are 0.61963 at 0.3 1/A and 0.89758 at 0.1. The sharp probe gives 0.81269 at 0.3, which shows the spread really lowers the transfer. I check mtf_value_ext directly, and mtf_curve on the points 0, 0.1 and 0.3 with stdout captured, so the two paths cannot drift apart.

For the aberrated cases the references are |sum A(k) conj(A(k+q))| / sum |A|^2 on 0.001 and 0.0005 1/A grids: Cs 2 with df 0 gives 0.046277 at 0.1, Cs 2 with df -500 gives 0.016079, and Cs 1 at 14 mrad gives 0.26164 at 0.05. The tolerance is 0.004, applied to both mtf_value and mtf_curve. The test also checks that the printed rmax exceeds |Cs a^3 - df a|, so it is clear whether the extent was the cause when a value drifts.